Pressing F1 during play does nothing today. It should open a help window listing the keys of this run, once per press, even when held or auto-repeating, and whatever keys the player has chosen. Opening help must not pause the game or write to the log.

The GameWindows interface has no help window yet. It has notices, message boxes, progress, the status captions and the log, so F1 reaches the keyboard handling as an unbound key. I add a pure virtual ShowHelp to GameWindows, commented as modal like ShowNotice. SilentWindows gets an empty override, and the test RecordingWindows logs "ShowHelp" to calls. KeyboardKeyDown then needs to treat vk::F1 as a fixed key that sits outside the player's choices. I keep it separate from the chosen-key table so that remapping a command can never take or hide it. Held-key repeat has to be ignored for F1, the same way commands ignore repeat, while chosen directions do repeat.

The test goes in the ChosenKeysInPlay fixture. It first remaps Up to 'W' so the chosen keys differ from the defaults. Then it sends F1 once fresh and once with the repeat flag set. It expects exactly one ShowHelp call, Paused still false, and an empty log. That covers the repeat behaviour, shows that remapping has no effect, and confirms that help does not pause the game or write a log line.